The report page, file overview and compliance chart read their result values from global arrays that chart drawing fills as a side effect. So a page can show numbers from whichever chart drew last, not from the record actually shown. The band maxima also ignore the selected range: for a part range they come from the record's first samples, not the range the other results report. The page's values, including dominant frequencies and band maxima, should come straight from the shown record's run results. Band maxima should cover exactly the selected range.

Today `ComputeRunResults` builds a `RunResults` holding a `TraceResults` per trace, but nothing downstream reads it directly. Drawing calls `RecordTraceResults`, which writes `PeakValues`, `PeakTimes`, `DominantFrequencies`, `ZeroCrossingFrequencies`, `MaxDisplacements` and `MaxAccelerations` for one index. `RecordBandMaxima` fills `BandMaxima`, computing it once with `ComputeBandMaxima()` if the run has none cached. The report's `CurrentResults` then copies those globals. What the page shows therefore depends on which charts ran and in what order. For peak data, the dominant frequency exists only because the drawing code passed the right row-frequency array in.

I want the run itself to hold everything the page needs and the page to read `MainWindow().ShownResults()`. Peak value and time already live in each `TraceResults`, and so do the wave values. The report can take `fabs` of the peak itself. The dominant frequency has two sources. For peak data it is the file's frequency for the peak row, so `ComputeRunResults` should look it up for X through Aux. It should index the per-component `*FrequencyValues` array at `FirstSelectedSample - 1 + peak.position`, and only when `peak.position > 0`. For wave data it comes from the spectrum of the shown window, and it only exists after `ComputeRunSpectrumResults` has set `spectrumWindow`. A small accessor on `RunResults` picks between the two and returns 0 for the vector sum and out-of-range indices. The alternative is to keep recording into globals but from the run instead of the chart. That would keep the ordering problem, so the globals go.

The band maxima problem is separate. `ComputeBandMaxima()` takes no range, so it probably works over the record from sample 1. When the user narrows the selection, the bands then no longer describe the same samples as the peak and wave results. They need to be computed for an explicit first sample and count. Over the whole record that result must equal what `ComputeBandMaxima()` gives today, so nothing changes for unselected records. I'll check where `run.bandMaxima` gets filled so it uses the selected range. The report falls back to zeros when it is empty.

Other places change too. Chart drawing no longer records anything, so the file comment and `DrawBandSpectrum` drop the caption-value return. The caption work moves to the results, with a `captionValues` request flag. The report page reads `kbfMaxima` and `rmsMaxima` from the run instead of `KBFMaxima` and `RMSMaxima`. It also needs `<cmath>` now that it calls `fabs`, while the results file no longer does. The file overview and compliance chart probably read the same globals and still need a look.

The edge cases are these. A peak position of 0 means no peak, so there is no row lookup. Wave data before the spectra are computed gives 0, not a stale value. A range that stops before the record's end must leave out everything after it, even a strong burst just past the boundary.

The old tests of `RecordTraceResults` and `RecordBandMaxima` go away with the functions. In their place, one test builds a 512-sample record that is quiet except for a 30 Hz burst of amplitude 4 over samples 301 to 400. It pins several things. The whole-range maxima equal `ComputeBandMaxima()`. Samples 1 to 256 give exactly 0 in band 1. Samples 257 to 512 give more than 1 and stay within 5% of the whole record. Samples 1 to 300 stay under 5% of it. A second test checks the dominant frequency. For wave data it is 0 before any spectrum is computed. For a four-sample peak record with its Y peak at row 3 and `YFrequencyValues` of 0, 11, 12, 13, 14, it returns 13 for Y and 0 for the vector sum.